Reading results from a solved problem costs time proportional to model size, even when only one value is wanted. Asking for a single variable's solution value, one row's slack, dual or reduced cost, or just the objective value makes the extension fetch the whole result vector first. On large models, code that queries results one object at a time becomes quadratic overall. A single value should cost the same regardless of model size. Everything visible to users stays as it is: return shapes, error messages, and which error wins when several apply.

Today problem_getResult asks for the column or row count, allocates a vector of length+1 doubles and has read_vector fill it through ONDRgetlpsol or ONDRgetmipsol. It then passes the filled array to problem_getVector, which builds a list of all user entries, a float for a single object or name, or a flat list for a nested sequence. problem_getObjVal does the same full read into a throwaway vector. It only uses that read to raise the "no solution" error before reading the objective attribute. So every access, even one entry, copies the entire vector out of the optimizer.

The fix is to resolve the wanted indices first and read only those entries. The optimizer needs an entry point that fills selected positions of one result vector: ONDRgetsolvalues, with a selector for x, slack, dual or dj of the LP solution, or x or slack of the MIP solution. I'll replace read_vector with a read_values that takes n and an index array. With n equal to 0 it only checks that the vector exists. That covers getObjVal's existence check without allocating anything for the optimizer's vectors. I could instead cache whole vectors on the Python object, but that would mean invalidating the cache on every model change. Letting the library answer per entry avoids that.

The nonlinear layer has no per-entry read, so it keeps reading whole through OSLPgetslpsol. read_values then has to size its own buffer: the column count for solution and reduced cost, the row count for slack and dual. Until now problem_getResult chose the size by kind, and getObjVal always used columns. After copying the vector it picks the requested entries. The MIP restriction must survive unchanged. Duals and reduced costs still raise RuntimeError with the same two messages before anything is read. The failure messages in msgs stay indexed by the reader.

Error order matters. Before, the result was read before any argument was looked at, so a missing solution was reported ahead of a bad name or index. To keep that, problem_getVector probes with n equal to 0 first, then resolves indices through problem_objectIndex and walkNestedObjects, then reads. The "one object" test (str, bytes, or something that is not a tuple, list, sequence or iterator) decides between a float and a list, as before. The no-argument case becomes the indices 0..length-1 over user_count, so the objective's transfer column and row stay hidden. Since the list length is now known up front, I can preallocate it instead of appending.

Constant time per entry holds only if the library keeps it. Its availability check probably consults things like the count of non-continuous columns. Today that count is recomputed over coltype on each query, so it should be cached per model state and cleared in model_changed. Otherwise every single-value read quietly goes back to linear time.

Tests should check at the library level that selected entries equal the whole-vector results for all four LP vectors. They should also check that asking before any solve fails with the "has not been solved" message, that MIP vectors fail after an LP solve, and that an out-of-range index fails with an "invalid row index" message without writing to out. An unknown selector should fail, and so should a read after a model change, since the change discards results. From Python, the float, list and nested-list shapes should be unchanged, and a missing solution should still be reported ahead of a bad name.